When the address book's data directory does not exist yet, the folders made to hold it do not reliably end up private, even though the book file itself is created private. Every folder created on the way to the book should be owner-only (0700), so that the book's location is not exposed.

Storing an entry through addressbook::storeEntry creates the book privately, as the existing test on permissions checks. The folders leading to it are probably created with a plain recursive mkdir, which takes the default mode filtered by the umask and usually leaves them group- and world-readable. The fix is to create each missing folder with mode 0700. Tightening only the last folder is not enough, and changing folders that already exist would touch directories the user owns for other reasons, so only the folders this code creates should change. I still need to check how the directory-creation helper is reached from storeEntry, and whether the umask could strip bits from 0700. An explicit chmod after each mkdir would settle that.

The test points platform::setDataDirectoryOverride at a path two levels below the temporary directory, neither of which exists. It stores one entry and then checks with stat that both /made and /made/data have exactly 0700 in their permission bits (st_mode & 07777). SCOPED_TRACE shows which folder failed.